The requisition desk decides for itself, with hand-written SQL against the manager-staff table, which receipt-management groups a post may draw receipts from. It repeats the same condition twice: once when listing the groups and again when the posting is checked. Other desks have rights of their own, and each is at risk of spelling out that condition slightly differently. Whether a post holds a group's requisition right should be decided in one shared place and applied the same way everywhere. What the user sees must not change.

Right now `RequisitionDesk::groupsForPost` joins 票据管理人组 to 票据管理人员 and keeps rows where the end date is null, the post matches, and 领用 = 1, ordered by m.ID. Inside `post`, within `runPosting`, an `exists` query checks the same conditions for the requested group and refuses with "您没有该票据管理组的领用权限，不能领用票据" if none match. These are two copies of one rule. Any other right kept in that table probably has its own copies in other desks, so a change to the rule, say about how the end date is handled, would have to be made everywhere by hand.

I'm moving the rule into the db layer. There, `groupsWithRight(db, post, GroupRight::Requisition)` returns groups with an id and a name, and `postHoldsGroupRight(db, post, groupId, GroupRight::Requisition)` answers the check at the moment of use. I'm keeping the check inside the posting transaction, not relying on the list loaded with the window, because the comment says the right is checked when it is used. Requisition numbering is moving too: the header `RequisitionNumber.h` goes away, and `takeRequisitionNumber` now comes from the receipt-requisitions module. I'm renaming its result from `TakenRequisitionNumber` to `RequisitionNumber`, still with `number` and `serial`. Other callers of the old header need a look.

`RightGroup::id` looks wider than int, so I cast it to int for the existing pair type. The helper must keep the order by manager row ID, the null-end-date filter, and the text conversion that `variantToText` did for the name. Tests should check that the list and the check agree: ended memberships are excluded, rows without 领用 are excluded, ordering stays stable, and a right revoked after the list loaded still causes a refusal at posting time.